Every line a reading worker keeps passes through an ASCII check before it is stored, and today that check looks at one byte at a time. Runs keep millions of short lines, so this per-byte scan adds up to real cost on the hot path. The check should be faster. It must still give exactly the same answer wherever a non-ASCII character falls in the line, so that UTF-8 lines come back unchanged and can still be found afterwards.

Right now KeptTexts::addUtf8 runs a hand-written loop over the bytes and stops at the first one at or above 0x80. KeptTexts::addColumns does the same test with std::all_of and a lambda. The result decides whether holdsEncodedSurrogate runs and which path the text takes. Both loops touch one byte per step, and on the volume of lines we keep that is wasted work.

I'll factor the test into one isAscii helper that both callers use. It reads eight bytes at a time through std::memcpy into a uint64_t, which avoids unaligned or aliasing reads, and ANDs against a 0x80 high-bit mask in every byte. Long lines take a 32-byte pass that checks four words together and returns early on a hit. The remaining words are ORed into an accumulator, and the last few bytes are folded in one at a time, cast to unsigned char. I'm keeping it portable and not reaching for SIMD intrinsics. Lines are short, and word-wide ORs already cut the steps by about eight. Sharing one helper also keeps the two call sites from drifting apart.

The edge cases are about where the wide byte sits. It can be in the first byte, straddle the end of the 32-byte stretch, land inside the 8-byte stretch, or be in the byte-wise tail. The lengths that matter are 0, under 8, and exact multiples of 8 and 32. A test should place a two-, three- and four-byte character at every offset from 0 to 70 among 70 ASCII characters. It should then check that the text survives addUtf8 and ReportList::addRow, and that containsFirstText still finds it.